Publishing to a Git branch gets stuck if an earlier publish was killed partway. Git leaves its own lock files in the local work copy, and every later publish then fails with "Cannot check out the branch" or a similar message until the user finds and deletes the cache folder by hand. The work copy is only a cache of the branch, so publishing should recover from this by itself. An unreachable server should still be reported as it is now. Separately, this file's user-facing messages should be picked up by the translation tools so they can be translated.

Today `GitDestination::open()` does all of the preparation in a single pass. It initialises the work folder and adds the remote if there is no `.git`, or else resets the remote URL. Then it fetches with prune, drops the local branch ref, checks out the remote branch or starts an empty one, runs `git clean -qfdx`, and finally opens `m_tree`. Any failure returns at once as a `PublishError`. If a previous publish died while git held `index.lock` or a ref lock, the next `open()` trips over that lock and fails. It keeps failing on every later attempt, because nothing ever clears the folder.

The folder is only a cache of the server branch, derived from the URL and branch by `workFolderFor`. So the simplest robust fix is to throw it away and start over. I'll move the current body into a new `prepareWorkCopy()`. `open()` will call it once, and if that fails it will remove the folder and call it once more. I prefer this to hunting for particular lock files. Git has several of them, their names are git's business, and a half-written checkout can be broken in ways other than a lock. A fresh clone covers all of these.

Two conditions limit the retry. First, it only applies when a work copy existed before the attempt. I have to record that before calling `prepareWorkCopy()`, because that call runs `mkpath` and would make the folder exist afterwards. Without a prior copy there is no stale state to blame, and a second try would just repeat the same failure. Second, a `Connect` failure, meaning the fetch could not reach the server, is returned as it is. Deleting the cache cannot help there, and it would throw away a copy that is still useful next time. There is only one retry, so a persistent fault surfaces with the message from the second attempt. I'll ignore the result of `removeRecursively()`, because if removal fails, the second attempt reports the real problem. Note that a failure from `m_tree.open()` at the end does not count, since it is reported as a `Connect` error. That seems right.

The second concern is translation. The file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("GitDestination", …)`. lupdate probably does not recognise such a helper as a translation call with a known context, so these strings likely never reach the catalogues. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(GitText)`, with every call written as `GitText::tr(...)`, gives lupdate a context it understands. The folder, engine and version-store files get the same treatment. One consequence is that the context name changes from "GitDestination" to "GitText". Any existing translations under the old context still need a look and will probably have to be moved.

Nothing else in this file changes in behaviour. The message texts stay identical, `finish()` keeps its stage, commit and push sequence, and the guards for paths inside `.git` are the same. The `open()`/`prepareWorkCopy()` split needs a declaration in the header.

A test should set up a work copy, plant a stale `.git/index.lock` in it, and check that `open()` now succeeds and that a publish goes through. A second test should point an existing copy at an unreachable URL and confirm that the error kind is `Connect` and the folder is left in place. A third should show that a first-time failure, with no prior folder, is reported without a retry. For translation, a check that lupdate extracts these strings under the `GitText` context would pin down the other half.